When a split image set is missing one of its members, extraction with source deletion can delete members it has already left behind, then fail at the missing member. Members that still hold bytes of the chosen files are lost, and the run ends without finishing. The deletion decision needs to know how many image bytes the set actually holds. If any chosen file reaches past those bytes, every member should be kept. A set that lacks only members the chosen files do not need should still delete the members the run reaches.

Today `decide_member_deletion` takes a bare `set_cut_short` boolean. It keeps members for selection warnings, overlaps, shared names, or a set cut short. Nothing in it compares the files' extents with what the set holds. So an extraction run with a missing member passes every check, and the run leaves and deletes members until it hits the gap. The conversion path passes `true` only when the volume outruns the set. The extraction path passes nothing about the set at all.

I will replace the boolean with a `SetHolding` that carries `cut_short` and an optional `image_bytes`. The caller records `set.image_size()` when it reads the directory, before the chain leaves any member. A new check, `find_bytes_missing`, walks each written file's first section and its `more_sections`. Each section's end is `first_sector * kSectorSize` plus its byte length. When the length is negative, the section's sectors times `kSectorSize` stand in for it. Any end greater than `image_bytes` adds a `kBytesMissing` finding for that file. Zero-byte sections must not trip the check. I check byte lengths rather than whole sectors because a continuation member can end inside a sector. `PlannedFile` and `PlannedSection` therefore gain byte lengths, and `planned_files()` fills them from the entry's sections. The conversion caller passes `SetHolding{std::nullopt, true}`.

Tests need to cover a missing middle member that the choice needs, which must keep every member, and a missing member the choice skips, which still allows deletion. The conversion expectations also change, since a continuation member cut inside its first sector now ends the set.